When a start date is typed for a summary task, it gets treated like an ordinary task move. But a summary's own start is never displayed. The result is that the typed date seems to do nothing useful, because the subtasks under the summary stay where they are. Typing a start on a summary should hold the summary to that date and push its subtasks to follow.

Today TMoveTaskCommandHelper::CreateCommand always builds a TMoveTaskCommand for the first selected node. It passes FDate and TTaskSwitches made from FAdjustDate, FAutoSchedule and two true flags. For a summary, this moves a start the user never sees. Probably the header describes summaries as "walked, not moved" elsewhere, so moving one like a leaf gives nothing visible. What has to happen is for the summary's subtasks to move. The header now declares TMoveSummaryCommand for this: it moves the summary as any task, so the typed date becomes a start-no-earlier-than constraint, and then pushes the subtasks that the constraint holds back.

In CreateCommand I fetch the node once and build the switches once. If the node is non-null and IsSummaryTask(), I return TMoveSummaryCommand. Otherwise I return TMoveTaskCommand exactly as now. The null check keeps an empty selection on the old path. Tests should check two things. First, a typed summary start sets the constraint and shifts its subtasks and their successors. Second, a leaf task still moves exactly as before.